On the performance page, each DPI level's value can only be read from a label beside its slider, and the only way to set it is to drag. Users want to type an exact DPI figure for a level and have it snap to the nearest value the sensor supports. The main-window test has to follow that.

The main-window test checks that a tab built late still shows the DPI that changed while it was hidden. It does this by reading the text of the "mouse_dpi_value_3" label and expecting "10100". The page now gives each level a typed numeric field, "mouse_dpi_entry_N", in place of that label. So the assertion should read that control's value() as the integer 10100 rather than compare label text. The deferred-build behaviour stays the same. The performance tab is still built only when first shown, and level 3 must already hold the figure when it is. Only the control this test looks at changes.

The window callbacks struct also probably gains a switch_skin member. The fixture fills every member in designated-initializer form, so I add ".switch_skin = {}" to keep that list complete. Leaving it empty is enough, because this test never switches skins.